After a debugger reset, the machine forgets what was registered on it. Console, cycle, progress and resume observers that were hooked up before the reset stop firing. The reset is supposed to start the guest over, not to drop the tooling that watches it. Front ends and the GDB stub register their observers and breakpoints once, so after a reset they silently see nothing. The goal is that every observer and every breakpoint set before a reset still works afterwards, including after several resets in a row, and that a normal run still reports cycles and progress.

Right now RunLoop keeps its own copies of the observers. on_cycle and on_progress store std::function values in cycle_callback_ and progress_callback_. skip_to and service call the progress one, and cycle_boundary calls the cycle one. A reset builds the machine anew, and that probably includes a fresh RunLoop. Whatever callbacks the old loop held are gone unless something registers them again. Console and resume observers likely have the same problem wherever they live now.

I do not want Machine to replay each registration into the new objects on every reset. That path is easy to get wrong when a new kind of observer is added later. Instead, the observers should live in one place that the Machine owns and that outlives any reset, a MachineObservers struct. RunLoop takes a const reference to it in its constructor and reads observers_.progress and observers_.cycle at the moment it fires them. The null checks stay, because an observer may be unset. The reference has to outlive every RunLoop built from it, which holds if the Machine owns the struct and rebuilds only the chip, board and loop. on_cycle and on_progress leave RunLoop, and the Machine-level registration writes into the shared struct.

At the same time the chip is splitting: the Cortex-M33 execution moves into its own Core class behind chip_.core(). RunLoop's calls to execute, fault, instructions, set_attention, resume_at_wfe and run_past_attention_once go through the core. In run() I take a Core reference once rather than calling core() repeatedly. RunLoop stops being a ChipHost and becomes a CoreHost, whose only duty is skip_poll(next_change). I need to check that the existing poll-skipping logic matches that signature and its "true means stop now" meaning. In service() I now call chip_.run_due_events() before board_.settle(t). Probably the core no longer runs device events on its own path, so the loop has to bring them up to the current time before the board settles and progress is reported. I should confirm the ordering against the chip's event queue.

There are a few edge cases. The WFE path that stops at a report pause must still resume at the WFE through the core, so a later run sleeps again. The first-block case, where neither time nor instruction count moved, must still force one block past the attention time. Faults must still come from the core, since fault() moved there.

A test should register all four observers and a breakpoint on main, then reset twice. It should check that resuming stops at the breakpoint with pc at main, remove the breakpoint, and run one cycle. That run must reach cycles_reached, and every observer must have fired at least once. Resetting twice pins down that a reset keeps what it was given, not only what was registered most recently.